The reply-check tests have no coverage for entering ISP mode. We need rows that pin how that command behaves: it gives up after two wrong echoes, it does not retry when a send or a read fails, and it succeeds whatever status the device reports. Also, when a parameterised case fails, gtest dumps the whole case struct as raw bytes, which is hard to read. Failures should name the row instead.

The second set of reply-check cases covers password, program-64 and poll paths, but nothing calls EnterISPMode_20. I'll add a small enterIsp wrapper next to password22 and program64, plus four rows. The first queues two replies that echo 0x21 and then a correct 0x20 echo. It expects RETURN_HEADER_FAILED, so the third reply must never be consumed and the retry stops at two tries. The second injects a send failure and expects RETURN_OUT_FAILED with both count columns at zero. The third injects a read failure and expects RETURN_IN_FAILED with counts of 2 and 0, which shows that neither failure is retried. The fourth answers with a 0x20 echo but zero status bytes and still expects RETURN_OK, because this command ignores the status. The counts in each row have to match what the fixture records, so I'll check them against how the other rows use those columns.

For readable failures, gtest falls back to printing an unknown struct's bytes. A PrintTo overload for CheckCase, placed in the same namespace so gtest finds it by argument-dependent lookup, can write just c.name. That means including <ostream>. The golden test file has the same problem with GoldenCase, so it gets the same overload and include.